When an issuance stops part way (the process is killed, the card is pulled, a write is refused), the card is left half-issued. Today the tool cannot tell this state apart from a fully issued card. A later `card issue` just reports "already issued", or says the card takes neither key. `card info`, in text and in `--json`, does not say whether a card is blank, issued or stuck in between. The recovery hint always points to re-creating a virtual token, even for real cards. I want the tool to report the issuance state, say plainly when a card was only partly issued, and give recovery advice that fits the reader in use.

Right now `RunInfo` prints the model, serial, free memory and capabilities, then returns kExitOk or kExitFailed depending on `c.accepted`. `InfoJson` adds "rsa" and "flags" only when the card is accepted. Neither says anything about how far issuance has gone. In `RunIssue`, a failed status goes through `Fail` and then gets one of three fixed messages. kSwFileExists gives "already issued", and kSwAuthFailed gives "neither the transport key nor the card master key". Anything else gives a line telling the user to run `qxtool token create --force`. That advice only works for a virtual token, and it leaves out the port.

The real gap is that the error code alone does not describe the card. A half-finished issuance can also return kSwFileExists, because some files already exist, or kSwAuthFailed, because the key may already have been changed. So the mapping from status to message gives a misleading diagnosis. The card's own files can tell blank, issued and partly issued apart. `InspectIssuance(key, &state)` with the `IssuanceState` values gives me that. I still need to check exactly which files it reads and that it runs without needing authentication first.

I will keep `RunIssue`'s existing messages and add the inspection only as a refinement, instead of replacing status handling with it everywhere. I run `InspectIssuance` only when the status is kSwFileExists or kSwAuthFailed, since those are the two cases where "already issued" could be wrong. If it reports kPartlyIssued, I print a message saying the issuance stopped part way and cannot be resumed. Otherwise the old "already issued" and "neither key" branches run unchanged. If the inspection itself fails, `known` is false and the behaviour stays as it is today. That matters because an inspection error must not hide the original failure. Exit codes remain `Fail`'s return value.

The recovery advice moves into `RecreateHint(c)`. When `c.reader.name` is "virtual", it gives the `token create --force --port N` command with the actual port. For any other reader it says the card must be erased with its issuer's tools. The generic "keeps what it wrote" fallback uses the same hint. `IssuanceText` gives readable wording for text output. `card info` gets an "issuance" line, plus the hint indented under it when the card is partly issued. In `RunInfo` I restructure the return: an unaccepted card still returns kExitFailed right away, and an accepted one is inspected and then returns kExitOk. For JSON, the "issuance" key holds "blank", "issued" or "partly_issued", and only for accepted cards where the inspection succeeds. Consumers have to treat the key as optional.

Tests: the JSON listing test for an issued virtual token should expect `issuance` to be "issued". It would also be worth a test that interrupts an issuance partway through and checks that `card info` reports partly_issued and that `card issue` then prints the partly-issued message with the virtual re-create hint and the port. A blank token should report "blank".